Long values printed after a caption on the customer card run off the right edge of the page. A pasted allergy note in the comments, for example, is drawn as one long line. Words past the printable area are lost, and the formulas printed below have no idea how far down the note really reaches. I want a long value to wrap inside the printable area, breaking between words where possible. Every following line, including lines that start after a line end in the note, should begin at the column where the value began. The text should carry on across page breaks, and whatever comes next should start below it, with nothing drawn over it.

Today `Printer::print` handles the item kinds Text, Tab, Spc and Zone. Text goes to `printText`, which splits on line ends, draws each part at `m_x`, and moves `m_x` on by its width. It never compares that width to `scaleWidth()`, so a long comment goes straight past the right edge. Splitting the value into short strings in the card code won't work, because only the printer knows the font metrics, the current column and the page height. So the printer needs its own item kind that wraps text. Callers ask for it by name through a `Wrapped(text)` helper in the header, and the card code wraps each value with it.

In the new `printWrapped`, I remember the starting `m_x` as the left edge. The available width is `scaleWidth()` minus that left edge, but never less than the font's `maxWidth` converted to twips, so every line holds at least one character and the loop can't stall. I normalise CRLF and lone CR to LF and lay out each paragraph with `QTextLayout` on the measure device, using `WrapAtWordBoundaryOrAnywhere` so a single word wider than the line still breaks. Before every line except the first, I call `lineFeed` and reset `m_x` to the left edge. An empty paragraph still counts as a line, so blank lines in the note are kept. Trailing blanks left at a break point are dropped before drawing. I call `breakPageIfFull` before each draw so the text continues onto the next page.

The rich-text formulas printed afterwards also have to start below the note. `printPages` should take `currentY()` into account for the first page only, and must not give up early just because nothing fit on that shortened first page. For tests: print a note of 800 words to PDF and check that every word appears exactly once and in order, stays inside the right edge, and spans at least two pages. Each line after the first should start at the same x, and the formulas should come below the note.